The door usage report loses digits on large counts. Totals are summed in a floating type, so a hand-edited storage file with huge counts shows a wrong total. Likewise, an over-long first line or count spills past the report frame. Totals should be exact to the last digit, and text taken from the storage file should stay inside the 58-column frame.

Right now `total_text` takes a `long double` and formats it with snprintf "%.0Lf" into a 130-char buffer. `build_report` adds each record's `leading_number` into a `long double` sum and calls `std::nearbyint` after each add. Past the mantissa's precision the low digits go wrong. A value like 10^25 plus 9223372036854775808 plus 1 cannot come out exact. Record counts in the sort code are `double` too. I'll switch the header to take an exact `Count` from run/count.h. The sum is then built with `Count::read` and `rounded()`, so a fractional record such as 0.5 still rounds as it did before. The sign place stays as it is: a blank before a non-negative value, the text as-is for a negative one. The record-count total also goes through `Count`.

A count that is exact can now be arbitrarily long. So the "Since" line and the entered total get cut to `kInner` (58) rather than overflowing the frame. A hand-edited file shouldn't break every later report. Record lines already keep their six columns. Tests should pin down exact big totals and negatives. They should also check that a 200-char since and a 60-digit count are truncated, and that every stat line fits indent plus frame width.